Our RTMP reconnect tests cover only an orderly close by the server. Nothing checks what a publishing client does when the server resets the connection instead. In that case the client should report TVK_EVENT_DISCONNECTED_ERROR, not a plain disconnect. It should then follow the same auto-reconnect rule as for an orderly close: publish again when reconnection is on, and stay disconnected when it is off. The scripted test server also needs a way to drop a session abortively so this case can be exercised.

The scripted server today can only close a session gracefully. When a handler calls Close, RunSession drains the socket while the server is not stopping, then calls closesocket. The client therefore always sees an orderly FIN, and the error-close path in the client is never exercised by these tests. I want a session action that makes the client observe a reset. The natural way is an abortive close: set SO_LINGER with l_onoff on and l_linger zero before closesocket, so the stack sends RST. Draining first would defeat that, since it waits for the peer and turns the exchange into a graceful close. So the reset branch skips Drain, and peerClosed keeps whatever value it already had.

On the session side, Reset sets both closing_ and resetting_. The existing "stop after the handler returns" logic then applies unchanged, and RunSession only has to look at resetting_ to pick the abortive path.

The test loops over reconnect off and on, with a SCOPED_TRACE for each pass, and gives each pass a fresh server and client. It waits for publish and gets a keyframe accepted so the session is fully up. Then it posts the reset and waits for DISCONNECTED_ERROR. With reconnect on, it expects a second publish on session 1 and the events CONNECTED, DISCONNECTED_ERROR, CONNECTED. With it off, it sleeps kQuietWait and checks that SessionCount stays at 1 and that no further event arrives. Checking the exact code sequence pins down both points: a reset must not be reported as a plain DISCONNECTED, and it must not be reported twice.